On Wayland compositors that leave decorations to the client, Qt's own title bar offers maximising our fixed-size window. The program should draw its own frame there, without a maximise button. Opening the window must then centre, show and activate that frame rather than the bare window.

Today open_main_window moves, shows and activates the MainWindow itself. It centres the outer box on the primary screen's full geometry using kOuterWidth and kOuterHeight. Start-up is about to wrap the window in a frame the program draws whenever the compositor does not decorate windows. In that case the MainWindow becomes a child, and moving, showing or activating it no longer does what a top-level needs. The frame is the real window then.

QWidget::window() already returns the widget itself or its top-level ancestor. So I take that pointer once and direct move, show and activateWindow at it. That covers both cases, and open_main_window needs no flag and no knowledge of the frame type. raise_created still goes to the MainWindow. The offset arithmetic stays as it is, since the outer size is the frame's size too. The Esc shortcut must likewise close window() rather than the child. A test should open a framed program, wait for the frame to become active, and check the geometry and focus inside it.